The save benchmarks fill their list by handing the model strings that the benchmark builds itself. A real user gets a list through "Load List", which leaves the heap in a different state. The benchmarks should start from a list that was actually loaded from a file, so the save timings reflect how the program really runs.

Right now BM_ListFileSaveFromModel calls Bench::makeList and assigns the names and hexes to a ColorListModel. BM_Save1Click does the same through window.form().colorList()->assign and then calls Bench::Window::settle(). So the strings being saved were allocated by the generator, not by the file loader. How the load allocates and frees probably decides how fast the heap serves the steps that follow, so these timings can drift away from what a user sees. The support code now has Window::load, which runs "Load List" through Open1Click on a path and then settles. There is also listFile(count), which writes each size once.

For the window benchmark I'll call window.load(Bench::listFile(...)). That replaces the manual assign and the settle, because load already settles. The model-only benchmark has no window, so there I'll run ListFile::load on the same file and assign the loaded contents. I'll keep that in its own scope so the contents are freed before resetPeak. The other benchmark files are being switched the same way. The saved output should stay the same, since the file holds the same makeList data, but I still need to check that.